When a file tab is renamed, the add-file button beside the tabs does not reliably follow the new title width. In the DWQ librarian it never moves on rename, and the three librarians place it differently. Every editor should keep the button just after the last tab.

Today the HMQ, DWQ and Orva librarian components each have their own private placeNewFileButton and public setTabTitle, and the copies have drifted apart. DWQ's setTabTitle renames the tab but never repositions the button. Neither DWQ nor Orva calls bar.resized() first, so a tab button's width can still reflect its old title. Orva also leaves out bar.getX(). HMQ only moves the button and never sizes it. Each one reads its own depth member (m_Depth, tabDepth, m_TabDepth).

I'll write one protected version in CEditorLibrarianComponent. It casts m_TabbedComponent to juce::TabbedComponent and calls bar.resized() so widths follow the titles. It then sets 20×20 bounds 5 pixels past the last tab, or at x 5 when there are no tabs, with the top at getTabBarDepth() − 20. A retitleTab helper ignores out-of-range indices, renames the tab, then re-places the button, and each subclass's setTabTitle forwards to it.

The subclasses probably still call placeNewFileButton from addFileTab and removeFileTab. Those calls need a check that they resolve to the base version. I also need to confirm that m_TabbedComponent is the same panel as getTabPanel() and m_TabPanel, and that getTabBarDepth() matches the old depth values.

Tests should cover three cases. Renaming a tab to a longer title puts the button 5 pixels after the tab's new right edge. An invalid index leaves everything unchanged. With zero tabs the button sits at x 5.